Callers asking for a line of text cannot tell whether the user confirmed the box or cancelled it: cancelling, or asking from a non-GUI thread, just hands back the default text. Some callers need to act differently on cancel, so a cancelled or unavailable box must be reported as "no answer". The existing text-or-default call must keep working unchanged.

Right now showInputBox returns defaultText in two cases: when it is called off the GUI thread, and when dialog.exec() does not return Accepted. A confirmed answer that happens to equal the default looks exactly like a cancel, so the information is lost at the source. The InputPresenter seam has the same shape, returning a plain std::string, so a test presenter cannot express a cancel either. The fix has to go through the whole chain rather than adding a flag on top of it. I'll make showInputBox and InputPresenter return std::optional<std::string> and give nullopt in both fallback cases. A new inputQuery exposes that result directly. inputBox becomes inputQuery(...).value_or(defaultText), so its behaviour stays the same.

Any presenters already registered through setInputPresenter, probably in tests, have to be updated to the optional signature. The header needs <optional> and comments saying that a cancel gives nothing. Tests should pin down that a presenter returning nullopt makes inputQuery empty and makes inputBox return the default. A confirmed answer, including one equal to the default, should come back as an engaged value.